PostMessageA is supposed to queue a message and return. The window procedure should run only when the application's own message loop pulls the message and dispatches it. Messages to one window must arrive in the order they were posted, and posting to a destroyed window must fail. Programs that rely on deferred, ordered delivery break otherwise.

The Win32 emulation has message tests for focus changes and SendMessage-style delivery, but nothing pins down how posted messages behave. PostMessageA could hand the message straight to the window procedure, or drop it, and no test would notice. On the real platform PostMessage queues the message and returns at once. Only PeekMessage with PM_REMOVE, or GetMessage, followed by DispatchMessage delivers it. Programs post themselves WM_USER messages precisely to defer work until the current handler has returned, so synchronous delivery would reorder their logic.

The test I'm adding registers a spy class that records messages at or above WM_USER. It posts two of them and checks that nothing has arrived yet. It then drains the queue with a PeekMessageA/DispatchMessageA loop and expects exactly WM_USER+1 followed by WM_USER+2, which checks FIFO order. Last, it destroys the window and expects PostMessageA to return FALSE, because the handle is no longer valid. Whether the emulation's queue and handle validation already behave this way still needs a look while the test runs.